In the HTTP health-check test, the helper server runs on a thread it captures request through. If that helper or the check itself throws, the whole test binary aborts instead of reporting one failing case. Errors should surface as ordinary test failures, and the server's received request should come back as its result.

Each case in the loop currently starts a std::thread whose lambda writes ServeOnce's result into a shared `request` string by reference. The structured bindings are copied into `text` and `keep` through init-captures, which is an awkward workaround. Two failure paths are fragile. An exception thrown by ServeOnce escapes a std::thread and calls std::terminate. An exception from Attempt leaves `server` joinable when it is destroyed, which also terminates. Either way a single bad case takes down every test. I'll switch to std::async with std::launch::async and pass ServeOnce, `listener`, `answer` and `hold` as copied arguments. That removes the lambda, the by-reference capture and the init-capture workaround.

`server.get()` returns the request and rethrows anything ServeOnce threw, so it shows up as a test error. If Attempt throws instead, the future's destructor waits for the server task rather than aborting. That depends on ServeOnce always finishing, including the "/slow" hold case, which is probably bounded by the client closing its connection, but I still need to check this. I also need `<future>` and should confirm that `listener` is cheap and valid to copy into the task. The existing verdict and elapsed-time expectations stay unchanged and keep pinning down the behaviour.